Screen reader users cannot get full use of the main window. The site task list and the scheduled task list do not reliably let their rows be read. The toolbar and the tabbed pages are also announced with no name. Both lists should read out their rows, and the toolbar and page tabs should have meaningful spoken names, so that the window can be used without sight.

Today `MainWindow::NameInputs` gives accessible names to the two report lists (超级列表框1 as the site task list, 超级列表框2 as the scheduled task list) and to several edit boxes. That only names each list as a whole. The rows themselves probably reach a screen reader poorly from the native list control. The toolbar 工具条1 and the tab control 高级选择夹1 get no name at all. I am adding a small shared helper header, `app/list_access.hpp`, with `ListAccess::Give`. It attaches row-level accessibility to a list. The tag page list in the editor needs the same thing, so one helper is better than per-window code. I call it on each list before naming it, so the name set afterwards is the one that holds. I also name the toolbar "工具栏" and the tab control "功能页".

Other windows get matching work. The task editor's tab control gets a name, and so does the input dialog. Instruction-only boxes get a name and drop out of the Tab order. A test should check three things. Each list exposes its row text through the accessible object. The names on the lists, toolbar and tabs are as set. Empty lists still behave correctly.